Controls forget their window state between sessions: position, size, maximised and collapsed state, and caption buttons are never written or read back. Help is also dead. The help mark-up template is empty, controls contribute no help text, and asking for help shows nothing. Caption handling is incomplete as well: captions, user caption buttons and collapse clicks have no handling. Developers also need a way to capture a window's picture and dump its control tree from the caption while debugging. All of this should work, and damaged state files must never crash the application.

Today the control class only declares the state and help slots. GetHelpInfo, SaveState(ZXmlItem&), LoadState(ZXmlItem&) and SetDefaultState have empty bodies in the implementation file. The parameterless LoadState() and SaveState() are inline no-ops. HelpInfoTemplate is an empty string that some other subsystem was meant to fill. On the module side, DoHelp throws its arguments away. Each piece exists only as a placeholder, so nothing is persisted and no help ever appears.

I will give these slots real behaviour in the control class itself instead of waiting for a separate subsystem. The help template becomes a constant string of tagset definitions: name, shortcut, control, value, reference, symbol, example, range, module and so on. I also add named constants for the attributes GetHelpInfo writes ("info", "control", "controlname", "controlitem"), so the help composer and the documentation generator agree on them. The composer lives in the module as ComposeAndShowHelp. GetRootControl installs it through the ShowHelp pointer, and DoHelp only forwards to that pointer. Before the first root control exists, help still does nothing, which keeps module startup free of toolkit dependencies.

SaveState(ZXmlItem&) changes from void to bool. It returns true when it wrote "collapsed", "WindowPos" or a sub-item that was kept. That lets a parent drop child sub-items that carry nothing, instead of re-inspecting every item after the call. The cost is that every override of SaveState must change its signature, and I still need to check the derived classes for overrides that would otherwise fail to compile. The stored window size is divided by the style's resize factor, so a state file saved under one scaling restores sensibly under another. A restored window is fitted back onto a screen, and damaged values read as 0 instead of throwing. The file-level LoadState and SaveState swallow file errors, so a damaged file leaves the window with its defaults or with whatever it restored before the bad part.

The state file is "Window_<ID>.winstate" in the module's user data folder, and the name is empty without a module. Identifiers can contain "/" or NUL, so GetFileNameID maps both to "_" and the file stays in its folder. The screenshot and control-structure dump use the same mapping for their names in the logs folder. The button layer cannot be a dependency here, so two things become hook pointers: the switched state of a bar button and the error window (ShowError in the info-dialog hooks, with caption "Error" when none is given). Without the hook, a caption-button click just toggles the button.

Several caption edge cases need rules. SetCaption does nothing when both the type and the text are unchanged, with the text compared ignoring case and diacritics, so re-setting the same title does not re-initialise the window. A user caption button whose colour has alpha 0 takes the control's ColorizeValue. SetHelpMessage with non-empty text clears UseParentHelp and sets the help-available caption flag. The debug dump runs on right click only with Command and Shift held, and only when the control's window has a system window; adding Option produces the structure dump instead of the screenshot.

Tests should cover a SaveState/LoadState round trip of position, size and the maximised and collapsed flags. They should also check that a truncated or garbled state file loads without throwing and yields zeros, and that GetFileNameID replaces "/" and NUL. Further cases: SetCaption is a no-op when only case or accents differ, SetHelpMessage flips UseParentHelp and the caption flag, and a colourless caption button inherits ColorizeValue. Finally, a test should confirm that SaveState returns false for a control that wrote nothing.